The built-in generated models (cube, room, block, floor, ast1, sphere, plane, cylinder, cone, torus, grid) show up black when first loaded, so a new scene looks broken until someone assigns a material. They should load with a light grey diffuse surface. This must hold both when the model is imported from its OBJ and when it is read back from its saved model file.

The generated models are written into the build's Data directory as an .obj with a companion .mtl, and createObject loads them into cObject groups whose surfaces carry a diffuse colour. Right now those surfaces come out black. The probable cause is that the generators write no usable material, or the library's colour is lost on the way into the surfaces. The fix belongs in what gets generated: every model should ship a .mtl with a light grey diffuse, about 0.8 per channel, that its faces reference. Forcing a default colour in the loader would also recolour user models that are black on purpose, so I keep the loader alone.

The round trip needs care too. A first load imports the OBJ, and a later load probably reads the engine's own model file written from that import. The material has to survive that path as well, so the serializer likely needs a look. The test copies each model's .obj and .mtl into the fixture directory. It loads each one twice, imported and then from the model file, and checks that every surface's first three diffuse channels are near 0.8. A SCOPED_TRACE names the model and path, and the slot is deleted after each pass.